The tool can only configure the ports that exist when it starts, at one known line speed. A production line needs more. It should keep running and configure each module as its adapter is plugged in, until Ctrl-C or a given number of units (--watch, --count). It should find the speed itself when it is not known (--baud auto or a list). It should keep an append-only JSON record per unit (--log) and a byte transcript per port (--transcript). Misused combinations must be refused up front with clear messages, because a bad option on a line wastes units.

The parser tests cover plain runs today. -p is expanded at parse time, and a glob that matches nothing is an error ("no port matches /dev/ttyNOSUCH*"). --baud takes a single speed, and any bad value gets the one message "--baud takes a line speed such as 9600". Neither fits a line where adapters appear later and the module's speed may not be known. So the command line has to change first, and the tests should describe the new grammar before the runner is built on it.

The key change concerns globs. With --watch, -p must not be expanded or rejected when it matches nothing, because the ports only appear while the line runs. So TCliOptions keeps the values as given in Globs. I want a test to pin down that the same /dev/ttyNOSUCH* that fails a plain run parses to Run under --watch, with Globs equal to that one string. A second case covers --watch without -p, meaning every adapter that gets plugged in. There Globs must be empty.

For speeds, I keep Plan.Line.Baud for a single value and add Plan.Speeds for a search. An empty Speeds means a plain run at Line.Baud, so "--baud=115200" must set Line.Baud to 115200 and leave Speeds empty. "--baud=auto" must expand to the exact order the usage text promises: 9600, 115200, 38400, 57600, 19200, 230400, 4800, 2400, 1200. The test should compare the whole list, because the order is part of the behaviour. Error messages must now say which token is wrong, since a list can contain several. So "abc" gets a message that names it and lists what is allowed. "10" also gets named. A duplicate, as in 9600,1200,9600, should be reported as "9600 is given twice". A silent dedup could hide a typo.

The line's own rules need error cases:
- --count only makes sense with --watch, and 0 is not a number of units.
- --watch applies to identify, read, write and init, not search.
- -j and --format belong to runs without --watch. The line handles units one by one and writes the log instead of a table.
- init under --watch still needs --yes.
- read under --watch must not write every unit into one file. -o has to carry {n}, {local} or {local4}, and {port} alone is not enough, since ports repeat across units.
- Conversely, {local} and {local4} in -o only mean something per unit, so they are refused without --watch.

For logging, the test checks that LogPath and TranscriptPath are kept verbatim, with "{port}" left unexpanded in the transcript name because it is filled per port later. The plan also gets ProfileSha256 in hex, so the log can say exactly which profile was written. Checking a length of 64 is enough at the parser level.

Beyond this file, TJobPlan, TPortResult and RunPortJob need the speed search, the unit number (now qint64), the values written, the verification result and a transcript hook. The usage text needs the new options and a section on the line. Those belong in their own tests. Here I keep the assertions to what Parse returns, including the error text through the existing data-driven table.